The preview tests fail when the suite runs under qemu-user emulation for another architecture. qemu-user cannot enter a user namespace from its threads, so the tests that depend on user namespaces fail even though the tool itself is fine. Separately, on a host where an ordinary user gets no user namespaces, the unprivileged-user test hard-fails on its own precondition check. These tests should skip with a clear reason in both situations, so that a red result means a real fault rather than an environment limitation.

Right now the WorksForAnUnprivilegedUser test asserts that `unshare --user --mount true` exits 0. It runs that command as the current user, or as a throwaway uid through setpriv when the test runs as root. The comment above the test says it is built only where the build found user namespaces work, but when that check is wrong the ASSERT turns a missing environment feature into a test failure. The two chroot tests, WorksInAChrootWhoseRootIsNoMountPoint and WithoutRootOrUserNamespacesSaysWhyAndExits125, also depend on what happens with user namespaces. Under qemu-user, user-namespace entry breaks because of how the emulator uses threads.

I'll do two things. First, under a DUALROW_EMULATED define, all three tests skip at the top with a message naming qemu-user. A compile-time flag fits because emulation is a property of the build, and other test files use the same define for valgrind and custom baud rates. Second, the unprivileged test does its probe at runtime: if unshare fails, it calls GTEST_SKIP instead of failing, and the now-misleading comment goes away. The probe gains `--propagation unchanged`. My guess is that this is so the probe only asks whether the namespaces can be created, without making mount propagation private, which could fail on its own and give a false negative.

The build must define DUALROW_EMULATED when it cross-runs tests, and it is probably worth checking that the old build-time gate on this test is dropped or adjusted. With this in place, a native run should still execute all three tests in full, while an emulated run, or a host without unprivileged user namespaces, should report skips with the stated reasons rather than failures.